The signal-termination test checks the emulated board's state after each run with six separate report lookups written out inline. Any other test that needs the same "board left clean" check has to copy them. Make that check one shared test helper so every test asserts the same cleanup.

Right now terminate_at_random_moments reads state.text() and checks six report fields with report_value. The marker is "absent", registered devices are "none", driver buffers are "0", and driver reset requests, mappings and open board files are each "1". Every check carries `what` so a failure says which moment it was. Other tests that end a session and inspect the board would probably want exactly this set, and keeping separate copies lets them drift.

I'm adding expect_board_clean(report, what) to the fctest helpers and calling it with state.text() and `what`. The helper has to use EXPECT rather than ASSERT, so that all the mismatches still get reported in one run. It also has to keep the full report in the message on the marker check. The HasFailure() early return after the call keeps working the same way. report_value is no longer used in this file, so its using-declaration goes. The test itself should still fail on any one field being off.